Tapping the status bar along the top of the window does nothing. It should scroll the front-most list back to its top, as it does on the phone. Users who have scrolled far down a long list then have a quick way back to the start.

The status bar today draws itself, lays out the application name and the clock, and keeps the clock current. It has no touch handling, so a tap on it is ignored. I want the bar to override touchesEnded rather than act on touch-down. That way, lifting the finger outside the bar cancels the gesture. The override takes any touch from the set, checks that the bar is in a window, and checks that the touch still lies inside bounds(). Only then does it call scrollToTopIn on the root window. That helper lives with the scroll view and probably picks the front-most list that opts in to scroll-to-top. I still need to confirm how it chooses when several lists are on screen.

One edge case matters here. Scrolling can rearrange the view tree and might release the bar in the middle of the call. To guard against that, I hold a shared_ptr from shared_from_this() for the duration of the call. The header comment needs updating to describe the new behaviour. A test should check three things: a tap inside the bar scrolls a scrolled list back to offset zero, a touch that ends outside the bar does nothing, and a bar with no window does nothing.